The death test for a fault that nothing takes, which writes through a null pointer, probably breaks when the tests are built with the undefined-behaviour sanitizer. The sanitizer can catch the write before a real access violation happens, so the handler never reports it. The test should see the real fault and the handler's "Access Violation" exit in sanitized builds too.

In AFaultNothingTakesEndsTheProgramWithItsName, the test installs the handler and then runs a noexcept lambda that stores 1 through a volatile null int pointer. It expects exit code 3 and "Access Violation". With null checking in the undefined-behaviour sanitizer, that store probably gets caught by the sanitizer's own check, which reports and ends the program its own way. Then the hardware fault the test is meant to drive never reaches the handler. The file already deals with the same problem for divideAndGoOn, a named function in the anonymous namespace marked no_sanitize("integer-divide-by-zero").

I follow that pattern. I move the faulting store into a noexcept function named writeNowhere in the anonymous namespace, marked no_sanitize("null"), and call it from inside EXPECT_EXIT. A function declaration is a cleaner place for the attribute than a lambda, and it matches the code around it. The volatile pointer stays so the store is not optimised away. The test should still pin down that the child exits with code 3 and prints "Access Violation", with or without the sanitizer.